Closing the main window while a modal dialog it owns is open can destroy the window, and the dialog with it, while that dialog's event loop is still running. The user's close should be refused while a dialog runs. When the program itself is ending, the window should close once the dialog is gone. A close that is waiting for MAME to finish should also wait for any open dialog.

Right now Form_QueryUnload vetoes the close only when prog_.runner().running(). In that case it starts a 200 ms timer that closes the window once MAME has stopped. Nothing checks for a modal dialog. A dialog runs on the stack of the code that opened it and is mostly a child of this window, so unloading during its exec() frees it inside its own event loop. I'll check QApplication::activeModalWidget() first and return false. That refuses the user's close in the same way the dialog already refuses the window's other input. When prog_.ended() or g.blnFatalError says the program itself wants to end, I'll hook the dialog's destroyed signal to close mainWindow afterwards. A new closeAfterDialog_ member stops that hook from being connected twice. The MAME waiting timer also has to skip its turn while a modal widget is up.

There is also Form_Activate. An activation queued before the close, such as a first click on Exit that activates the window, would open a dialog on a window that is already being freed. It should return early when closing_ is set. Tests need to cover two cases. First, the MAME-wait close must not unload while a dialog stays open across several timer ticks, and must unload exactly once after the dialog is gone. Second, the unactivated-desktop first-click case.